Play time does not match what is heard in two cases. A jump to a play time inside a long row seems to land at the row's start rather than at the asked-for time. After a looping song passes its end, the reported time probably keeps counting up instead of starting again from the loop point. Both should match what is heard: a jump goes on from that exact time, with a held note carrying on rather than struck again, and time wraps with the loop. Reapplying sound settings mid-song should also resume from the time heard, not from the start of the current order.

Play time is probably reported from libopenmpt's own position clock. As the test comment puts it, libopenmpt counts on across a loop. Once the song wraps to its restart order, the engine then reports a time past the song's length that matches nothing in the song. Setting a play time probably goes through a seek that settles on a row boundary. That is close enough in most songs, but badly off in a slow one. With speed 31 and tempo 32 a row lasts about 2.4 s, so asking for 1500 ms can land well away from it. The player side has the same coarseness. On ApplySettings it reloads the song and seeks back by order position, so everything since that order's start plays again.

I want the engine to own the time within the song. It should jump to the exact millisecond, letting a held note run on from there rather than restarting it. It should also fold looped time back onto the loop's start. I would rather fix this once in the engine than patch each caller. The player can then save the time heard before it reloads and set that time again afterwards, with no order-position seek. Paused playback has to stay paused across the reload.

The tests should pin these down. A jump to 1500 ms into the long row should read back within a few ms, and should have moved on by about 500 ms after half a second of audio. For the loop, LoopingSong played to 0.3 s before its end should report that time. After 0.8 s more it should report the restart point plus 0.5 s, with some slack for mixing granularity. On the player side, ApplySettings must leave the time heard in place and load the song again.